The focus indicator on link text controls is drawn by the platform style's default focus rectangle. It looks inconsistent with focus indication elsewhere in the UI and can be hard to see. Keyboard users need link text to show the same clear, consistent focus frame as the other controls.

Right now LinkText::paintEvent lets StaticText paint itself. Then, when the widget has focus, it opens a QStylePainter and draws QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect whose background is taken from the palette's backgroundRole. That leaves how the frame looks entirely to the active style. The result differs across platforms and can barely show up at all. Other controls probably need the same indicator, so copying a custom drawing routine into each paintEvent would only scatter the logic again.

I'll move focus-frame drawing into a shared FocusFrame helper in ui/controls. LinkText then calls FocusFrame::paint(*this) after the base paint. The helper must do its own hasFocus() check, because the early return here goes away. It also replaces the QStylePainter and QStyleOptionFocusRect includes. The helper's files need adding to the build. A test should check two things: a focused LinkText paints a visible frame after the text, and an unfocused one paints nothing extra.